Undo can apply an old record to the wrong page. If a page is removed and another is added without a redraw in between, the new page may take the removed page's place in memory and inherit its undo records. Undo records must stick to the exact page they came from, and a fresh page or a copy must never match them.

Right now each undo record stores a raw `const TPagina*`. `DesempilharDesfazer` finds the page by comparing that pointer with `Paginas[i].get()`. The only protection is `EsquecerRegistrosDePaginasRemovidas`, which `AtualizarPainelCentralComPaginaAtualEDemaisAspectosVisuais` calls on redraw. The page-control window removes and inserts pages with no redraw in between, so a new allocation can reuse the freed address and the stale record lands on it. Cleaning up earlier would mean hooking every place that removes a page, which is fragile. I'd rather give each page a 64-bit identity taken from an atomic counter that never repeats, store that in the record, and drop the pointer comparison and the cleanup pass completely.

A copy counts as a different page, so the copy constructor has to draw a new identity while copying every other field. Assignment copies the contents but keeps the target's own identity, including on self-assignment. Tests should check that two default pages differ, that a copy carries the fields but gets a new identity, and that an assigned page keeps its identity. An undo test should remove a page and insert one before any redraw, and confirm that undo reports nothing to undo.